When the emulated Windows program runs with a real desktop display, its clipboard is sealed off from the host. Text copied in the program cannot be pasted into other desktop applications, and text copied elsewhere on the desktop never reaches the program. The clipboard should exchange plain text with the desktop in both directions, so that ordinary copy and paste works between the program and the rest of the session. Headless runs must behave as they do today.

The clipboard state lives entirely in process: openClipboard marks it open and records the opener, setClipboardData stores bytes per format (CF_TEXT truncated at the first NUL), and closeClipboard just clears the open flag and the opener. Nothing ever crosses to the host. The display backend's hook table is where desktop integration belongs, so I'll include that header and use optional clipboardTake and clipboardPut hooks. Headless builds leave them empty, and then behaviour is unchanged. Pulling from the desktop happens in openClipboard, since every read goes through an open. If the backend reports new desktop text, it replaces all existing data, including private formats, because another program now owns the clipboard. I also reset the owner so that no stale owner gets render or destroy messages. I'm assuming the hook returns true only when the desktop content changed, and that needs checking in the backend.

Pushing waits until closeClipboard, not setClipboardData, so the program can finish emptying and filling first. I only push if text was actually set during this open, tracked by a textPut flag that is reset on open and close. Otherwise a program that only reads would bounce the desktop's own text back to it. Tests should cover these cases: set text, then close, calls put once; open with desktop text replaces custom formats; a read-only open/close never calls put; with no hooks everything works as before.